The sign-in manager is shared by every window, yet it holds things that belong to a single window or to the root flow. Whether the pasted-URL section is open, and the text pasted into it, show up in every window at once. The first-run onboarding flag also lives there. When the browser's return cannot be received because the loopback port is taken, the user gets no clear explanation. Each window should keep its own sign-in panel state and onboarding should belong to the root flow. A failed start should say what went wrong, and the panel should be cleared after signing out.

Right now SupabaseAuthManager publishes the manual-input toggle and the pasted callback text through setShowManualInput and setCallbackURL. It also reads the onboarding flag from the user defaults on creation and offers isOnboardingCompleted, setOnboardingCompleted and markOnboardingCompleted. handleManualCallback takes no argument and exchanges whatever m_callbackURL holds. Because one manager serves every window, that state is global. A user who opens the manual section or pastes text in one window sees it in the others, and the root flow has to ask the manager for a flag that is really its own.

I want to split what the attempt decides from what the user does. The manager keeps a single published fact, m_manualInputOffered. The attempt sets it when it offers the paste path: 15 seconds into the wait, when the wait gives up, or when an exchange fails. The sign-in view gets its own small state object, SignInViewState, built on the manager. It adds what the user asked for and the pasted text. handleManualCallback then takes the pasted text directly. I could have kept the fields in the manager and keyed them per window, but that would spread window bookkeeping through a class meant to be one per program. Asking the view for the text at the moment of the call is simpler. The onboarding flag and its defaults key move to RootFlow, which the tests already reach as RootFlow::onboardingCompletedKey and RootFlow::completeOnboarding.

The root flow still needs to drop onboarding when the user signs out. For that the manager emits signedOut, but only for a sign-out the program itself performed, and only after isSignedIn has turned false. A session that ends elsewhere still goes through the client's signedOut event. In that case I clear the sign-in panel with clearSignInPanel, so a stale offer does not linger, but I don't reset onboarding. The view also has to forget the user's own choices when a fresh attempt starts, whether from the sign-in button, Try Again or Back to Automatic. An attemptStarted signal tells it so, and the view never has to guess from the loading flag.

startCallbackServer now returns a bool, so signInWithGoogle can stop at once when the listener cannot bind. It then reports a message naming the port and the reason instead of waiting for a redirect that cannot arrive. There is also a message for a keychain that does not answer, probably used when reading or writing the session stalls. I still need to check which path should raise it.

The two deadline timers become children of the manager with fixed object names, exposed as offerManualInputDeadline and giveUpDeadline. Tests can then find them with findChildren and fire them without waiting 15 seconds. I need to make sure each timer is a child only from the browser's opening until it fires or the attempt is replaced. Otherwise a stale timer could offer manual input on a newer attempt. SignInView has to build its state object and drop the calls it made to the manager's old setters.

The tests should pin several things. An unconfigured manager still cleans up once, and the onboarding flag is read through RootFlow. A manual callback with nonsense text posts nothing when there is no backend. signedOut fires only for a program sign-out, and the panel is cleared on both kinds of sign-out. A taken port produces the listener message without opening a browser. The deadlines exist while waiting and are gone afterwards. Raw requests to the listener, through a helper like sendRaw, should still get the answers the callback server gives.